The operator desk does not send the station's day records and states anywhere off the machine. When a usable mqtt.ini is present, the desk should connect to the configured MQTT broker and feed it. Without one, nothing should open to the network.

Today `start()` loads the station, builds the windows and returns; nothing connects to a broker. `Station` now reads the feed settings during `load()` and reports their problems under `FeedConfig`. It also offers `startFeed(BrokerLink&)`, but it only knows the abstract link. So the desk has to own the concrete `MosquittoLink`. I add a private `startFeed()` that runs after `buildWindows()` and returns early unless `feedSettings()` is usable. It copies host, port, TLS files, credentials, client id and keepalive into the options, and sets the will topic to the prefix plus "/status". It then creates `m_broker`, hands it to the station, and starts it. Keeping the concrete class in the desk leaves `Station` testable against a fake link.

Ownership order matters. I declare `m_broker` after `m_station`, so its place relative to the station's publisher is fixed. Members are destroyed in reverse order, though, which means the link goes first, before the station and its publisher. I still need to check that the publisher's destructor, which saves the cursor, does not use the link. I expose `broker()` for tests and leave it null when there is no usable mqtt.ini.

A test should pin down three things: with no mqtt.ini, `broker()` stays null; with a usable file, a link exists and the station's feed has started; and the will topic carries the configured prefix.